The top compression levels leave size on the table. Level 7 follows only 64 chain links with a single pricing round, though longer chains and a second round shrink output noticeably at a moderate cost. Level 9 should spend whatever time it takes to get smaller: more pricing rounds, a deeper chain search, and a more careful choice of the earlier file each file is coded against. Small files at level 9 should also be priced as carefully as large ones. Lower levels must keep their speed.

Today the settings table gives level 7 Optimal with 64 chain links, nice length 128 and one pricing round. Level 9 gets 512 links, 4352 nice length and four rounds. In Price, any chunk with fewer than 256 tokens is priced with the trees in force and skips the trial coding, whatever the level. On our tuning notes, 128 links buys level 7 about 0.37 % on Python for a quarter more time, and a second round buys about 0.3 % on CMake. So level 7 becomes 128/128/2, and level 9 becomes 2048 links with six rounds.

Short chunks are the delicate part. Turning on the trial coding for them everywhere costs level 7 about 6 % more work on small files for 0.004 % of their size. That is not worth it there, but it is worth it at the top level. I'm adding a priceShort flag to LevelSettings with a default of false, so every existing initializer stays valid. Only level 9 sets it, and Price skips the shortcut when it is set.

Alongside this, level 9 runs more reference trials and fully encodes the best three ranked candidates for files read whole, keeping the smallest. RankReferences must return the same first choice as ChooseReference, with ties kept in candidate order. A test should check that the top-ranked reference matches ChooseReference and that the winning encoded body is never larger than the first choice's body, counting the two extra bytes for a stored reference.